Nodes of the tree cannot be added without a unique key. Once one node is added with an empty key, every later keyless addition is refused. Callers that have no natural key for a node (for example, plain display rows) need to add as many such nodes as they like. Those nodes should simply never be found by key.

Today `NodeTree::add` rejects any key already present in `m_byKey` and returns 0. The empty string counts as an ordinary key, so it is inserted into the map like any other. A second keyless node therefore collides with the first and fails. `remove` also drops each doomed node's key from the map unconditionally. I want the empty key to mean "no key". I'll skip the duplicate check when the key is empty, and I'll leave keyless nodes out of `m_byKey` entirely. A lookup by an empty key then finds nothing instead of whichever node took it first.

In `remove` I'll only erase non-empty keys. The map never holds an empty key, so this is mostly about consistency. I also need to update the header comment on `add` to state the new contract. A test should add several nodes with empty keys under one parent and see each get a distinct index. It should check that a lookup by "" finds none and that a duplicate non-empty key still returns 0. Finally it should remove a keyless subtree and confirm the keyed nodes stay findable.